The Vx test harness builds its own simulated USB setup by hand. VxPortline creates a virtual portline, plugs a sim dongle into it, sets a short silent-transfer wait, spins up a USB handler, waits for the connect signal, creates a USB dongle under a throwaway root node, and then tears all of it down in its destructor. Other test suites probably need exactly the same setup, and each copy can drift. VxPortline should get its simulated portline and opened dongle from one shared test-support piece. Its public accessors and its start() behaviour for the Vx tests should stay the same.

Today VxPortline owns a VirtualPortline, the SimDongle returned by plug(), a USBHandler, a root TreeNode and the USBDongle. The constructor sets the timeout wait to SilentTransferWaitMs and installs the reply script that feeds the PacketRecorder. start() spies on dongleConnect, calls checkForDevices, checks that exactly one connection came through, then builds the USBDongle from the signal's index and marks it connected. The destructor shuts the dongle down, deletes the root, and resets the handler and the portline. None of this is specific to Vx. It is generic "open a simulated dongle" plumbing, and it ties the header to forward declarations of five classes.

I'm moving that plumbing into a PortlineFixture in tests/support. The fixture takes a prepared SimDongle, so each caller keeps control of the reply script. It exposes portline(), simDongle(), dongle() and an open() that returns the USBDongle, or nullptr on failure. VxPortline now creates the SimDongle itself, attaches the recorder-backed script, and hands the dongle to the fixture, which it holds as a unique_ptr. start() calls open() and returns false on nullptr, then builds the VxNetwork under the returned dongle as before. The warning about the dongle failing to open, and the silent-transfer wait setting, need to live inside the fixture now. I should check that the fixture keeps the same short wait, or the error-path tests could slow down. The accessors forward to the fixture, and line() goes through simDongle(). I chose composition over a base class because VxPortline still adds its own recorder and network and does not want to expose the fixture's whole interface.

Destruction order is the edge case I need to watch. VxPortline's destructor still waits for the scheduler to go idle. After that, m_fixture's destructor has to shut the dongle down and release the root, handler and portline in the right order. The network is a child of the dongle, so it goes with the tree. dongle() must return nullptr before start(), as m_dongle did.

Alongside this, the Vx test files share a hex() helper from tests/support/testhelpers.h in place of their local bytes() copies. Tests to pin down: the existing Vx network tests still pass unchanged. start() still succeeds and initialises the network. The recorder still sees the same request bytes. Tear-down after a failed or skipped start() does not crash.